When a run ends or is stopped, the read-ahead workers can still be reading through the folder after the folder walk has already released it. The walk should keep hold of the folder until those workers are finished and their work files are gone, so teardown never leaves them reading through a folder that was let go.

In `run`, the `std::optional<ReadAhead> ahead` is declared and, when `workers > 0`, emplaced with the worker count first, and the `FolderWalk walk(request.folder)` is constructed afterwards. Locals are destroyed in reverse order of construction, so `walk` goes first and `ahead` second. That means the walk lets go of the folder while the ReadAhead workers may still be reading through it, both on a normal return and on a stop. The comment on `ahead` already promises that it ends before the run returns. It should also promise that it ends before the walk lets go.

The fix is to construct `walk` before `ahead`. That gives the right destruction order without adding explicit resets on every return path. Stop and early-return paths are covered the same way. This holds as long as nothing between those declarations needs `ahead` before the walk exists, which the ordering suggests. I still need to check whether ReadAhead takes anything from the walk when it is built. A test should stop a run while workers are busy and confirm that their reads finish before the folder is released.